Playing metafiles that send a picture in many SETDIBITSTODEVICE bands is slow, because every band copies the whole picture built so far. Stacking many bands is quadratic work. Also, a metafile with many or merged bitmaps can demand unbounded pixel work. Banded pictures should be built in linear time, and a metafile whose bitmap work exceeds a budget should be rejected with a warning instead of running on.

Today addBand fetches the last image item's picture through LastImageItem and calls AppendBand. AppendBand allocates a grown bitmap and copies every existing row plus the new band into it. With n bands that is quadratic pixel copying, even though only the size check on the total rows is needed per band. I will keep the bands in the processor's PendingPicture and stack them once, with StackBands, when the picture is needed. That happens in LastImageItem, so a later raster blit sees the full picture, and in registerPictures. AddBandToLastImage keeps the growth check on the total rows: more than 1<<16 rows, or more than MaxMetafilePicturePixels pixels at the band's width, throws EMalformedRecord. It returns the row count so that addBand can rescale the item's height without touching the bitmap. A first band returns before any rescaling, and a later band with no prior rows falls back to LengthScaleY for the row height.

Stacking alone does not bound hostile input, so I will add a per-playback budget. ChargePixelWork adds pixels to pixelWork_ and throws once the total would pass MaxPixelWork. The blit code charges for decoding, for merges over an existing picture and for new pictures. The test should give three 10×10 blits a small budget, then check for one "pixel operations" warning and a single image item.